The service sandbox fakes HTTP endpoints, but outgoing email from the app under test goes nowhere anyone can see it. I want the sandbox to capture mail while it runs, show the captured messages on the /_sandbox page next to the request log, and expose them as JSON at /_sandbox/mail so tests can assert on sender, recipients and body.

Right now start() launches the httplib server on its thread, spins until is_running() or listenEnded_, and fails if the server never came up. The /_sandbox route returns only log_.html(), and stop() just stops the server and joins the thread. There is nothing that accepts mail. I'm adding a mail sink member, mailSink_, with start(), stop(), messages() and html(), and tying its lifetime to the sandbox. If the HTTP server is up but the sink can't start, start() calls stop() and returns false, so the sandbox never runs half up. stop() stops the sink first and before the joinable check, because stop() also runs on failure paths where the thread may not be joinable. The sink's stop() therefore has to be safe when it was never started.

For the page, I insert the sink's HTML just before the last "</body>" instead of rewriting the log renderer. If that tag is missing, I append at the end. The JSON route returns an array of objects with from, to (the recipients) and data. Mail bodies may not be valid UTF-8, so I dump with error_handler_t::replace rather than let nlohmann throw. Tests should cover start failing when the sink can't bind, an empty array before any mail, captured fields after a send, and non-UTF-8 data still giving valid JSON.